The game object manages too much about saved matches itself. It holds the folder lock, keeps the match the demo put aside, and ties file 0 to file 10000 and the World Cup total in the settings to a fingerprint of one saved point. A point's fingerprint is not a match's identity, so the bookkeeping is fragile and spread between the game and the result. A match should have an identity that lasts across all its points. Files, the aside match and the cup total should all answer to that identity, handled in one place. Older files must still resume as before.

Today GGame does the saved-match work inline. saveMatch and saveOrRemoveNewestMatch go through writeMatch, which first checks holdSavedMatches(). When writing file 0, it also stamps continueTie from the result. It then reports back through result.matchSaved. startDemo copies record into asideRecord and sets asideMatch. newestMatch and loadMatch read those members. tieTotalToNewestMatch writes settings->cupPointTie from point.fingerprint(). totalFits compares that tie against a 48-byte cup record that carries no total. GResult keeps matching state of its own: earlierPoints bits, continuePoint, and a resumeMatch that reloads the other file to see whether the two are tied. That is two owners and one fingerprint standing in for "which match is this".

The root problem is identity. A fingerprint names one point, not a match. So the settings' total is tied to a point, and file 0 has to carry a separate tie to file 10000. I want each match to get an id when it starts. The record would carry that id in the two bytes after the stage, where continueTie stood. A record written before ids would take an id made from its own content, never 0. The settings would then name the cup match the total belongs to, by that id, instead of a point. The alternative the code suggests is to keep fingerprints and add more tie fields, but that keeps the cross-file reloading in GResult and keeps growing the game's share of the work.

So I will move files, lock, aside match and id handing-out into one saved-matches owner reached through resources, which GResult also points at. newGame asks it for a new id, stores it in record.matchId, and passes it to result.startMatch with whether the level is World Cup. resumePoint copies saved.matchId into the record. startDemo only tells the owner what to put aside: the record, or null for an ended match. newestMatch maps the owner's aside state onto NEWEST_RUNNING, NEWEST_ENDED or NEWEST_NONE. writeMatch, tieTotalToNewestMatch and totalFits go away. The total's check becomes result.takesTotal. It passes any non-cup match and any record that carries its total. Otherwise it passes only when this session already has a result, or when the settings name no cup match. The error line about another total stays in loadMatch.

Some edge cases need care. In saveOrRemoveNewestMatch, a running match whose write fails still reports 1 when the lock is not held, because that save was another copy's to make. Whether remove behaves the same way under a foreign lock needs a look in the owner. In loadMatch I now call resumePoint before result.resumeMatch, since I expect setting the playing state to close out a finished match first, and resumeMatch must come after that. For the same reason the two-player branch of endGame no longer calls result.leave(nullptr), and newGame's setState(MATCH_SERVE) should cover it. I should confirm that setState really does this. recordToSave no longer zeroes continueTie, because the field is gone.

Other code has to follow. GMatchRecord drops continueTie and fingerprint and gains matchId and contentId. GSettings swaps cupPointTie for cupMatchId, and the settings file format probably needs checking for that. GResult's addStage now takes the stage, so before the first won stage the total only marks that the human scored. Callers of the old startMatch, resumeMatch and addStage need updating.

Tests should pin down several things. The id sits in bytes 46–47, and a record read without one gets contentId, which is stable, differs between points, ignores the total and is never 0. The cup case table covers settings naming no match (resumed), naming another id (refused), naming the point's own content id (refused, since the total may be a later stage's), and a session that already has a result (resumed). The result tests cover which saved files remain when an entry is made.